The caption box should count as editing the show the moment someone types in it: one undo step and the unsaved mark right away, with no once-a-second watch. Showing a slide's caption while stepping through the preview, or on the timer, must not count as an edit.

Today `ShowSlide` and `Timer1_Timer` put the slide's caption into the box by calling `setText` on `txtCaption` directly. The editing side is about to listen to the box's `textChanged` so that typing becomes a step of the show. Once it does, every programmatic `setText` would look like typing. Moving through the preview would then record spurious steps, set the unsaved mark, and possibly store a caption against the wrong slide. In `Timer1_Timer`, `current` is already advanced before the caption is written, so the wrong slide is a real risk there.

I want one form-level way to display a caption that the box's change handler does not treat as user input. The alternative is blocking signals at every call site, or having the handler compare the text against the stored caption. Both scatter the rule or break during that ordering. The other callers (`AddOneChecked`, `AddFirstOfOne`, `PickOutFileNameFromPath`, the options hook and `ProjectReset`) need the same route, including the empty-caption clears. When a picture fails to load, the caption still shows. Tests should check that stepping the preview and timer adds no history step and no unsaved mark, while typing adds exactly one.